ORVANE speaks only Japanese. Startup always loads Qt's Japanese translations, and every message is written in Japanese, including the ones that report a maze file that cannot be loaded or saved. Users whose desktop is set to another language get text they may not be able to read. The program should follow the user's language settings. It should stay in Japanese when the environment asks for Japanese or names no language at all, and switch to English otherwise. The file-problem messages should read naturally in English, with the same details as the Japanese ones.

Today main installs a single QTranslator for qtbase with a fixed Japanese locale. That is the only language handling there is. mazeFileMessage builds its text from Japanese literals, and the file-message test in this kit checks only those Japanese strings. Nothing reads LANGUAGE or LANG, so the program has no notion of "the user's language". Adding English therefore needs two things: a decision about which language to use, and a catalogue that turns the Japanese source strings into English.

I will keep Japanese as the source language and mark the strings for translation. For example, main's cp932 message becomes a QT_TRANSLATE_NOOP entry and the help viewer's message goes through tr. A Translations object installs the program's catalogue together with Qt's own for the chosen UiLanguage, and systemLanguage makes the choice from the environment. This lets the tests switch language per row simply by constructing a Translations value in scope. I prefer this to keeping parallel English literals beside every Japanese one: the catalogue approach keeps the Japanese wording exactly where it is. It also lets a window test ask whether the English catalogue is complete, check that no Japanese text is left, and check that each label still fits its control.

For the file messages, I add an english column to the existing data-driven test. Each row constructs Translations for either Japanese or English before calling mazeFileMessage. The English rows cover the same two cases as the Japanese ones, a missing file on read and ENOSPC on write. They should pin the full sentence, including the quoted path and the system error inside parentheses ("not enough free space on the disk"). That way the catalogue entries for the operation line, the problem line and the errno wording are all exercised, not just the outer frame.

Testing the language choice is harder. Qt reads the locale environment once per process, so changing LANGUAGE or LANG with qputenv inside the test would not change what systemLanguage sees. I will build a small probe executable whose path the build passes in as ORVANE_LANGUAGE_PROBE. It prints the chosen language as "Japanese" or "English". The test runs it through QProcess with a controlled environment. It starts from the system environment and removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the machine running the tests cannot leak its own locale into the result. Then it sets only the variables the row specifies and compares the trimmed output.

The rows state the rule. With no settings, or with C or POSIX, the result is Japanese, since that is the program's own language and those locales say nothing about a preference. ja_JP.UTF-8 gives Japanese. en_US and de_DE both give English, because English is the only other catalogue. LANGUAGE takes priority over LANG, so ja with LANG=en_US stays Japanese. Within a LANGUAGE list such as de:ja:en, the first entry that ORVANE can actually offer should win. Here that is Japanese, even though German comes first and the locale is de_DE. The implementation probably has to walk QLocale::system().uiLanguages() rather than look only at the first entry.

Other code has to follow. main passes the chosen language to RealPlatformServices. HelpViewer::defaultFolders takes the language and, for English, searches the en/ subfolder of each place before the Japanese folders. The windows and shell tests check that no Japanese text remains in English and that menu access keys survive. The test build also has to produce the probe and define its path. I still need to check that CMake wires this up correctly.